Opening a .res archive from disk keeps an input file stream, and every read of an entry seeks, reads the stored bytes into a fresh string and only then decodes them. Each read costs system calls and an extra copy, while the in-memory archive already has the bytes at hand. The file-backed archive should keep the whole file mapped into memory while it is open, so that a read costs only the LZMA decoding. Both archive kinds should share one way of finding the directory and reading entries. It is acceptable that the file must not change while open.

Today the directory's `load` takes an `std::istream`, a start position and an end, seeks there and parses the count and the entries. After every entry it checks `!in` to catch a short read. `read` takes the stream plus a `base`, the archive length and the name. It checks that `base + entry.offset` plus the stored size fits the length, seeks, copies the stored bytes into a string, checks `gcount`, and hands the string to `lzma_decompress`. The trailer is parsed by the callers: the file archive keeps `base_offset` and `file_size` next to an `ifstream`, and the memory archive keeps a boost array stream. Each read therefore does a seek, a read and a copy, and that cost is what I want gone.

I'll keep the file mapped with `boost::iostreams::mapped_file_source` and give the directory a plain pointer and size in both cases. Then `read` can decode straight from `block + position`, with no seek and no intermediate string. For that, `lzma_decompress` needs an overload taking a pointer and length. The string version becomes a thin wrapper, and `read_u32` and `as_bytes` switch to raw pointers. I could keep the stream interface and wrap the mapping in an array stream, as the memory archive does now. But that still copies every entry, and the point is to avoid that copy.

Since both archives now hand over a block, the trailer parsing can move into the directory too, keyed by a trailer form. The file form is 8 bytes: an int32 directory offset, then a uint32 base offset. The directory position is their sum truncated to 32 bits. The other form is 4 bytes holding only the offset, and a negative value is rejected. The base offset then lives in the directory, so `clear` resets it along with the entries, and a failed load calls `clear` so that no half-parsed state survives. Entry parsing moves into a private `load_entries` reading from an array source over exactly `[position, end)`, where `end` is the start of the trailer.

The edge cases are these. A block shorter than the trailer returns false before any parsing. `load_entries` still rejects a position past the end, fewer than 4 bytes for the count, and a count whose minimum 16 bytes per entry exceeds the remaining bytes. Each name length is still bounded by the remaining bytes less the minimum entry size. With those bounds every read lands inside the block, so the `!in` checks become redundant and can go. In `read`, the "entry data beyond the end of the archive" check against the block size is now the only guard, because no short read can occur. It can be written inline, since it has only one caller left, and the `gcount` path disappears.

Elsewhere, `res_archive` swaps its stream, `base_offset` and `file_size` for the mapped file, and `is_open` asks the mapping. The memory archive keeps a `block` pointer and uses `block != nullptr` for `is_open`. The directory header needs the new signatures, the trailer form, `clear`, `load_entries` and the `base_offset` member. The class comment should state that the file stays mapped and must not change meanwhile. How the mapping behaves on an empty file still needs a look.

The test that truncates the file while the archive is open no longer describes supported behaviour, so it goes, along with its filesystem include. The tests I want should cover both trailer forms and a block smaller than its trailer. They should check that a negative directory offset in the short form is refused, and that a failed load leaves `list` empty. They should also check that an entry whose stored bytes run past the block still throws `data_error` with the same description, and that normal reads decode correctly from the mapping.